When `vantrel lsp` is stopped by SIGTERM, SIGINT or SIGHUP instead of an orderly "exit", it dies on the spot. The plugin hub's announcement file under target/vantrel/ls.json stays behind, so plugins and tools find a stale file that points at a server that no longer exists. Editors and supervisors often stop language servers with exactly these signals. The server should handle them the way it handles "exit": withdraw the announcement and end. It should still report that a signal ended it, with the usual shell exit status of 128 plus the signal number.

Today the hub withdraws its announcement only on the way out of an orderly shutdown. Any termination signal gets the default disposition, and the process is gone before cleanup runs. The server loop already reacts to everything through the Inbox event mailbox: editor messages, rust-analyzer messages, plugin events. So the natural fix is to turn a caught signal into one more event, a `Terminated` carrying the signal number. It gets posted through `inbox.sender()` from handlers installed in `run_stdio` next to the SIGPIPE setup. I want to avoid cleanup inside the signal handler itself. The hub and the child need orderly teardown, and the path that `run` already takes on return does that. The handler should only wake the main thread, probably through some async-signal-safe relay inside the new termination module.

Two places consume events. `await_initialize` must return an `Ending` with the signal status when the signal arrives before the handshake finishes. `Proxy::main_loop` must return the same status in the middle of a session. The status is 128 plus the signal, so a supervisor still sees why the server stopped even though it stopped cleanly. If installing the handlers fails, the server still dies on SIGTERM and only the cleanup is lost, which is tolerable.

The test should loop over SIGTERM, SIGINT and SIGHUP, each in its own workspace copy with rust-analyzer off. It waits for an answered completion request so the main loop and hub are surely running, and checks that the announcement exists with mode 0600. Then it sends the signal and drains output while stdin stays open, so only the signal can have ended the server. Last, it asserts exit status 128+signal and that the announcement file is gone.